A temp report whose header captions use the full-width Chinese colon, as in "源工程：/home/u/a.hmp", fails CheckTempReport with -2 or -3 even though the report is valid. Both header captions should be accepted whether they use the ASCII colon or the full-width one. This should match how history reports are loaded, so the two checks cannot disagree.

Right now CheckTempReport loads the temp report and looks at the "caption" of the first two pLevel nodes. It only searches for an ASCII ':'. The full-width colon is a different three-byte UTF-8 sequence, so Chinese captions that use it have no ':' at all and are rejected. The history loader has the same rule, and I am turning it into a public HeaderCaptionPath in reporthistory.h. That function accepts either colon and takes the text after whichever one comes first. It also drops a single space after the colon. The cleanest fix is to call that function here instead of writing a second colon search.

CheckTempReport only needs the yes/no answer, so I pass a scratch string and ignore the path it returns. The return codes stay -1, -2 and -3. Tests should check both colon forms for both headers, check that a caption with no colon still returns -2 or -3, and check that a caption containing both colons uses the earlier one.